When a slip is printed from the slip window, the line amounts and the grand total can come out blank or stale. This happens because the print command does not always recalculate before it lays out the slip. Printing should always recalculate first, so the printed slip carries correct amounts and a correct total.

Right now runSlipLayout recalculates only through the optional `recalc` std::function member. That member is only set if something wires it up, so on some paths nothing recalculates, and the print or preview lays out whatever amounts happen to be in the grid. The window already has `Keisan`, so I'll call it directly in runSlipLayout and drop the `recalc` member. One nullable indirection for a step that must always run only invites this bug. I'll probably need to find any place that assigns `recalc` and remove that assignment too.

In the existing 24-row print test, I'll check the printed texts after the item names and the customer name. It should pin down that a line amount is padded to ten characters ("     1,000"), a small amount ("        99") is padded the same way, and the grand total carries the yen sign ("\\1,153"). Together these prove the recalculation ran before layout.